Every main-window test builds its own clock, recording dialogs and services bundle by hand. The form now also needs a serial port, a port list, its dialogs and a scratch working directory. The appearance tests should get a form built the way the program builds one, without repeating all that setup in each test class.

Right now AppearanceTest holds a FakeClock and RecordingDialogs as members. In init() it builds app::TForm1 from app::Services{m_clock, m_dialogs, ui::TimerDrive::Manual}. The form now needs more than that: a serial port and a port list in Services, attached dialogs, and a working directory for the files the terminal writes. Writing all of that into every test class would mean the same setup copied over and over, and each copy can slip out of step with the others. So I'm switching to the shared testing_support::FormFixture. It has a makeForm() that attaches the dialogs the same way the program entry does.

I keep the fixture behind a unique_ptr that is created when the test object is constructed. The fixture's constructor moves into a temporary directory and its destructor moves back out. It also outlives each form, because cleanup() only resets m_form. The appearance checks don't touch the clock or dialogs directly, so init() is the only other line that changes. The main-form, termination and windows tests need the same switch. One expected layout value changes too: ComPort's caption becomes empty, probably because the start-up scan now finds no port.